The process-wide text encoding is read implicitly all over the engine under a name that makes it look authoritative, and some helpers consult it silently. Every such read should be visibly marked as a process-level fallback so the places that need a game's own encoding can be found and fixed later.

Today CMessageFlow seeds m_defaultProperty from engineEncoding() in two places: the constructor initializer and reset(), which rebuilds it as a fresh CFontProperty. Both places must always agree, or a reset would hand the message layers a different default font encoding than a fresh flow. Nothing about the value is wrong today. The trouble is that the name hides that this is a single process-global guess and not the game's settled encoding. I am switching both reads to the explicitly named fallback accessor. Behaviour should probably stay the same, since it returns the same process value.

I considered threading an encoding through the CMessageFlow constructor. The flow already receives its renderer, loaders, tweens and glyphs that way. That would ripple into every caller, though, so for now I only make the dependency honest. The same rename has to land in CFontProperty's default constructor, CTextLayer, CFont, CFontRenderer, the Lua host, save data and the glyph cache. Helpers like engineText, engineToUtf8, createPathFile and removeFile now take the encoding as an argument, so they no longer read the global behind the caller's back. The Shift-JIS input round-trip test should still pass, and it should assert on the renamed accessor.